The test helper that reads a PDF's words with pdftotext drives the tool by hand with its own wait, exit check and error text. Other tests that call pdftohtml, pdffonts and pdfinfo repeat the same pattern, and pdfinfo is not even started through the host-tool route. Every test should run host tools one uniform way, with one way of reporting failures, so the tests behave alike on Windows and Debian.

Right now ReadPdfWords builds a QProcess, starts pdftotext through StartHostTool with -bbox, the host path and "-", and waits up to 60000 ms. It then checks for a normal exit with code 0. On failure it writes "pdftotext failed: " plus the process error string and stderr into result.error. Otherwise it decodes stdout as UTF-8 and parses the page and word tags. The other PDF tests copy this start-and-wait code, and most of them check less: BoldTexts only checks the wait, and PdfInfo calls process.start directly without HostPath.

I want a single runner that returns ok, output and error, so every caller gets the same failure handling. Here that means taking the runner's result: on failure, copy run.error into result.error and return early; on success, decode run.output as before. The QProcess include is then unused and can go. I still need to check that the shared runner applies the same timeout and exit-code checks as the current code, and that its error text still names the tool and carries stderr. Otherwise a failing pdftotext would give a weaker message than it does now. The existing word-position tests are enough to show that parsing is unchanged.